Two source files each keep their own private copy of the helper that looks up a marked-row text (falling back to English) and the helper that fills in its "%1". Any fix to one copy can miss the other. Give the hand-name texts and the mark texts one shared pair of helpers, with no change to what any text reads.

Today the mark-text file has anonymous-namespace Text and Fill, and the hand-name file repeats both word for word. Text asks the MarkTextSource for the key, uses the English text when the answer is empty or there is no source, and passes the result through ScreenText. Fill replaces only the first "%1", so a value that itself holds "%1" is not expanded again. I want one definition of each, declared in the header next to MarkTextSource, so the hand-name code can call it. I give them new names, SourceText and FillFirst, because a public Text and Fill would be vague, and both names would still be taken by the anonymous-namespace helpers in the mark-text file.

Rather than rewrite every caller in the mark-text file, I keep its local Text and Fill as thin forwarders to the shared versions. The hand-name file drops its copies and calls SourceText and FillFirst directly, including in HandNameTip, HandNameCountText, HandNameSummaryText and EmptyHandNameText. Behaviour must not change. Tests should pin the English fallback when the source is empty or unset, a translated text winning when present, and a value containing "%1" staying literal. A pattern with no "%1" should come back unchanged.